Hyperlink buttons always draw in fixed palette colours, blue at rest and red under the pointer, no matter which widget style they are built with. The dark style defines lighter link colours, and those are ignored, so links are hard to read on dark backgrounds. A hyperlink should take both its resting and its hover colour from its style.

Today a MuButton built as MuButton::Hyperlink paints its text in wvw::palette::blue, and the existing test checks that blue shows up and that the link turns red under the pointer. Because those colours are fixed, a style such as the dark one cannot change them, even though WidgetStyle probably already has kLink and kActiveLink entries in its colours table. The fix is to read both link colours from the style the button is built with, not from the palette. I should probably capture them when the button is built rather than look them up on every paint, since the wanted behaviour is that a link follows the style it was created with. The default style should keep its blue/red values, so the existing test still passes.

The test gets HeadlessUi's ownStyle, saves it, sets two distinctive colours for kLink and kActiveLink, builds the hyperlink, and restores the style right away. That restore checks that the colours are taken at build time. It then expects the custom rest colour and no palette blue. After the pointer moves over the link, it expects the active colour and no rest colour.